The export benchmark times writing the floor file and exporting the workbook in every iteration, always floor first and export second. Whichever runs second finds the disk still busy flushing the first one's file, so the export time, and the floor-to-export ratio we quote, is probably biased against the export. The measurement should give neither step a systematic position advantage. Each repetition should cover both orders, and the benchmark should still report the median of three ratios.

Right now BM_Export loops over the state. In each iteration it times WriteFloor to floorPath, then times XlsxWorkbook::ExportTree to exportPath. It keeps the minimum of each, and reports the export time as the manual iteration time. Timed() sets MinTime(2.0) with three repetitions, so the iteration count is whatever fits in two seconds. Because export always follows floor, it always inherits the disk activity from the floor write. The ratio therefore mixes the real cost difference with an ordering artifact.

My plan is to wrap each timed step in a small lambda and swap their order on every iteration. The toggle is a static bool, so it keeps its value across repetitions rather than resetting when the benchmark function is re-entered. With MinTime the number of iterations varies, and an odd count would give one order an extra run. So I'll fix the count with Iterations(2). Then every repetition is exactly one pair in each order. With two iterations per repetition, the flag's parity is the same at the start of each repetition, so each repetition sees floor-first and then export-first. The min-based bestFloor and bestExport still pick the better of the two orders for each step. SetIterationTime keeps using exportSeconds. The comment above Timed needs rewording, because it currently promises "long enough for several exports", which will no longer be true.

One edge: Timed is probably applied to other benchmarks too. For those, two iterations instead of two seconds' worth means fewer samples, and whether that is acceptable for them still needs a look. A check should confirm that each repetition reports two iterations and that the timings are still recorded whichever step runs first.